The downhill actors (the menu sign, the sled, the snowball boy and girl, and the others) each repeat the same boilerplate. They pass `this` into free helpers such as BeginPhase, EnterRecord and StageOf. Each one copies a Draw override that skips drawing once the phase is done. They also send and switch on bare phase numbers like 1, 5 or 7, whose meaning is only clear from reading the receiving class. This makes cross-actor messages error-prone. The code should share that behaviour in one place and name every phase, with no change to what any actor does.

Today CMenuSign derives straight from CAnimSprite. It calls BeginPhase(this, phase), reaches the scene through StageOf(this), and calls PlaceAndLoadRecord on the scene with itself as argument. It overrides Draw only to skip CAnimSprite::Draw when m_phase equals kPhaseDone. CSnowballGirl and CSled carry the same Draw, and CSnowballGirl also has an OnMouse that does nothing but ApplyClickRule. When the sign handles a click, it tells other actors what to do with raw integers: 5 to the big tree, 1 to the boy and girl, 1 or 2 to the obstacle. Nothing links those numbers to the switch cases in the receivers. So if a phase is renumbered in one class, the senders break without any warning.

I want a common base, CDownhillActor, between CAnimSprite and each actor. It takes the scene, module and id in its constructor just as CAnimSprite does. It offers BeginPhase, EnterRecord, MoveAlongLane, PlaceAndLoadRecord and Stage() as members, and it owns the skip-when-done Draw and the default OnMouse that applies the click rule. Each actor then declares its own phase enum in its header. I prefer that to one shared global enum, because phase 1 means "coming" for the boy but "riding" for the sled. The meaning belongs to the receiver, and a sender should write CObstacle::kSnowman or CTree::kBigTreeComing. That is why the sign now includes the obstacle, tree, boy and girl headers. For the sign itself, 0 and 1 become kHidden and kShown.

The risk is changing a value by mistake. Each enumerator has to keep its old integer, and kPhaseDone has to stay distinct from all of them. The sign keeps its own OnMouse because it does more than the default. It still calls ApplyClickRule first and reads the board from GetCursorPos, not from the message. The order of sending to the boy before the girl must be kept, since the girl's start point reads g_fightSteps, which the boy sets when he enters his coming phase. Board 4 still drives the obstacle to kDrift and then hides the sign.

The other actors need the same treatment, and their headers need the enums and the new base. The moved member forms must behave like the old free functions and the scene-side PlaceAndLoadRecord. A test should run a scripted sequence of clicks and ticks and check that every actor's phase, frame and rect match the old build step for step, including the sled's rand-driven waving.